On a screen smaller than 1920 x 1080, such as a 1366 x 768 laptop, turning stage scaling on does not make the whole stage fit. The stage is drawn unscaled and runs off the screen. With scaling on, the laptop should show the whole stage, shrunk to fit. Dialogs and message boxes opened on that screen should still be placed and sized against the screen they actually appear on.

Today the host interface hands out screenGeometry() as the one description of the stage's screen. Stage layout uses it, and so do the dialogs (the results, journal and password windows), which pass it to DesignDialog. QtScreens::applyScale clamps the wanted factor to at least 1, because Qt never draws less than one device pixel per unit. A screen smaller than the stage therefore shows the stage unscaled and clipped.

I can't push Qt's factor below 1, so I'll have the stage drawn through a view that shrinks it. That needs two new host calls. stageShrink() returns the factor when it is below 1 and scaling is on, and 1 otherwise. windowArea() returns the screen as real windows see it. screenGeometry() then becomes the enlarged stage size, the screen size divided by the shrink. Dialogs must move to windowArea(), or they would be sized for a screen larger than the real one. ScriptedHost needs matching fields and real-screen hooks. A test should pin down that on the laptop the view fills 1366 x 768 while the window keeps stage size, and that the wheel appears at its position times the shrink.